The resample filter accepts float arguments that it cannot handle. NaN or infinite values, an enormous scale, extreme source-window values (sx, sy, sw, sh) or a huge planes value are passed on to integer conversions and arithmetic whose results are undefined. A float-format fill value beyond what a float can hold is also accepted. Each of these should fail at creation time with a clear message that names the offending argument. The numbers in error messages should also be printed in a readable form instead of with a fixed six decimal places.

In resample_create, the output size from scaleh and scalev is computed as a double, rounded with nearbyint, and cast straight to int64_t before the subsampling shift. With scale=1e300 or an infinity, that cast is undefined, and the checks on dw and dh run too late to help. The plane filter has the same problem: it does `int(std::trunc(pv + 0.5))` before comparing with 6, so a planes value like 1e30 overflows the int. NaN gets through every `< 0` test, because those comparisons are false for NaN, and ends up in the window and kernel math. The source-window floats have no bound at all, so sx or sw at 1e30 produces sample positions far outside anything meaningful.

The shared Args helper is gaining a require_finite method that walks every float key and rejects NaN and ±inf with the key, and the index when the key holds several values, in the message. I call it at the top of resample_create, the way the other filters in this round do. That removes the non-finite cases in one place and avoids patching each comparison. Finite but absurd values still need their own checks.

For the scale, I check the size in floating point before any integer conversion. A small lambda computes the rounded unit count, clamps it to at least 1, and refuses anything not `<= 65536`, then shifts the int64 by the subsampling. I write the test as a negated `<=` so it would still refuse NaN even without require_finite. The message names scaleh or scalev when the user passed that key, and scale otherwise, so the error points at the argument the user actually wrote. For sx, sy, sw and sh I bound the absolute value at 2^20 luma pixels. That is far beyond any real picture and keeps the positions well within range. The bound is checked over every element before the per-plane window loop.

For planes, I keep the rounded mode as a double, compare it against 6 and 0, and only convert to int once it is known to be in 1..5. The fill branch already refuses integer fills at or above 65536. For float output I add a check that the fill is not above FLT_MAX, since it is stored as float and would become an infinity. The message then says "float range" instead of "16-bit range".

std::to_string prints doubles in fixed notation with six decimals, so an error for 1e30 shows thirty-odd digits and one for -0.5 shows "-0.500000". I add a small formatter using snprintf with "%.10g" and use it for every double in the messages here: totalh and totalv, the gaussian a1, the window width and height, and the plane values. Plane indices stay with std::to_string because they are ints. This needs <cstdio>, plus <cfloat> for FLT_MAX.

Tests should check that scale=1e300 and scaleh=1e10 give the "output size is too large" error naming the right key. A NaN or inf anywhere gives the finite-number error, and sx=1e30 and sw=-1e30 give the window-range error. planes=1e30 is reported as an invalid plane filter, and a large negative planes value on float output fails with the float-range message. Messages should show compact numbers, for example "got -0.5" for a negative totalh. Ordinary scales, windows and fills should behave exactly as before.